In the payout settings dialog, a screen reader does not name each hand's multiplier spin box usefully. The Sound buttons are announced only by their bare captions, which are numbered and do not say which hand they belong to. Blind players need each control tied to its hand, and the default value should be available as extra detail.

In Tsetpay::buildControls, each row already gives its Show Picture check box an accessible name built from the hand, plus a tooltip from row.hint when row.hint is set. The Sound button gets an accessible description ("Chooses the sound for" plus the hand) but no name, so it is read as its caption, "Sound1", "Sound2" and so on. The spin box gets nothing, so a screen reader has to infer its name from the label next to it. That label carries the default as a visual note, so a spoken name would mix the hand with the default.

I will name the spin box "<hand> multiplier" and put "Default <designValue>" into its accessible description, so the name stays short and the default can still be heard. The button gets the name "Sound for <hand>". I will keep its existing description. A test should check these names and descriptions for at least one row.